A bubble or dew point is currently either accepted or refused. A point that bounds the feed's two-phase region is accepted even when a third phase far from both, such as water or a second liquid, keeps the feed unstable just beyond it. Callers cannot tell such a point from one beyond which the feed is truly one stable phase. The verdict should carry that distinction, so that a point beside a third phase is shown only where the fluid has no point that bounds its one-phase region.

Today AcceptSaturationPoint returns a bare Acceptance. It refuses the point if CheckEquilibrium fails, if either phase is off its stable root, if X is not the denser phase when a bulk kind is asked, or if a flagged trivial solution has phases too close in mass density. It then refuses the point unless BoundsTwoPhaseRegion says it bounds the two-phase region with its incipient phase. That check only tests stability against phases like the incipient one. Its own comment admits that a third phase may leave the feed unstable on both sides. So a hydrocarbon bubble point beside water passes exactly like a true boundary of the one-phase region, and nothing downstream can rank the two.

I am turning the boolean check into WhatThePointBounds, which returns a three-way Bounding: Nothing, TwoPhaseRegion, or OnePhaseRegion. OnePhaseRegion means that beyond the point the feed also passes the full tangent-plane test with the incipient phase among its trials. AcceptSaturationPoint then returns a SaturationVerdict. A default-constructed verdict is Refused with bounding false, so every early exit can simply return an empty brace. Otherwise the verdict carries Flagged or Accepted, and bounding is true only for OnePhaseRegion.

I prefer this to refusing third-phase points outright. Those points are still genuine and still worth showing when the fluid has nothing better. I also prefer it to adding a second public call, which would repeat the expensive stability work. Every caller that compared the result to Acceptance values must now read `.acceptance` and decide how to use `bounding`; those call sites still need a look. Unset bulk still maps to bulkIsLiquid true.

Tests should pin down three cases. A plain binary bubble point is accepted with bounding true. A hydrocarbon–water feed's point is accepted with bounding false. A refused point carries bounding false.